The rig controller emulator can only put boards on pseudo-terminals, and everything that checks what a board receives is built into that serial board: cutting the byte stream into frames, checking each frame's CRC (F9 and F8 frames may end in 0A 0D instead), counting good and bad frames and stray bytes, answering identification requests, and reassembling fragmented FA messages. We now need a board that sits on the network and judges what it receives exactly as the serial board does. Both kinds must report the same counts and frames, so that tests can treat them alike.

Today RigDevice does all the checking itself. Its reader thread hands incoming bytes to scan, which cuts frames out of pending_ and passes them to handleFrame. The device keeps the results in its own members: the Counts struct, the lists of good frames and reassembled messages, the last good frame as a ReceivedFrame with its number and arrival time, and the per-id assemblies for FA fragments. It also holds the identification reply with its firstOfBurstOnly_ and lastAnswer_ state, and attachedAt_ for timestamps. None of this has to do with the pseudo-terminal. That part is only opening the master, keeping the link and slave path current, and recording raw bytes with their times.

A network board needs the same behaviour, and copying scan and handleFrame into it would let the two drift apart. So I am moving the frame logic into one shared recorder that both boards own. RigDevice then keeps only the terminal side plus bytes_, and holds a recorder_ built with FrameRecorder::Placeholder::shortFramesOnly. Counts and ReceivedFrame leave this header along with the logic, so anything that includes it for those types now gets them through frame_recorder.h. The header comment now points to the recorder instead of repeating what it checks.

Some points need care. attachedAt_ goes away, but bytes_ still stores milliseconds since the board was attached. The .cpp has to take that base from the recorder or keep its own, and the two clocks must agree. The header promises that every member is thread-safe. The recorder is fed by the reader thread and queried from the control side, so I still need to check whether it locks itself or whether RigDevice's lock has to cover it. The burst rule for replies must carry over unchanged. The client's counts now reads two more fields, unchecked frames and datagrams, so the server's counts reply for a serial board must supply them too.

Tests should confirm that the serial board behaves exactly as before. Good, bad and stray counts should not change for the same input. F9 and F8 frames ending in 0A 0D should be accepted, and probably also show up as unchecked frames. An identification request should get the configured reply, sent only on the first frame of a burst when asked. A fragmented FA message should reassemble, and the last frame should keep its number and time.